When the neutral-axis search falls back to bisection, the strains and forces it leaves behind must be the ones at the depth it returns, not at some earlier trial depth. Today only the callers take care of this. It should be guaranteed and covered by a test.

Today `Bisect` narrows the bracket by calling `AxialThrustForce` at each midpoint and then returns 0.5*(lo+hi). That means `f` and `flags` hold the values from the last midpoint, not the returned root. Both fallback sites in `FindNeutralAxis` work around this by calling `AxialThrustForce` again at the returned depth before `finish`. It is correct, but it is duplicated, and any new caller of `Bisect` could forget it. I would rather make `Bisect` itself evaluate once more at the root and say so in its comment. Then both call sites shrink to `return finish(Bisect(...))`. The extra evaluation is a single call, so the cost does not matter.

The cycling-Newton test already checks that the search did not fail and that the depth is right. It should also pin down the left-behind state. `f.Strain[1]` must equal phi*(d − `SliceDepth[1]`) exactly, which holds only if the last evaluation was at `d`. `TotalAxialForce` must be near the 100 thrust. With slope E·phi·A = 8.64 kip/in and the depth within 1e-6 in, a 1e-4 tolerance is comfortable.